Changing a few records in one of these comma-separated data files means reading every record into memory, rebuilding the full list and rewriting the file. Callers also get no way to tell where each old record ended up. I want an in-place edit that works from bytes already read: each record is kept, replaced or dropped, and new records can go at the front or the end. The file must come out exactly as a full rewrite of the same records would write it. The caller should learn each old record's new position. A failed edit must leave the data file untouched.

Today the building blocks are `readRecords`, which parses a file into a list of `Record`s, `scanRecords`, which walks the file with a callback over `FieldView`s and can hand back the raw bytes, and `rewriteRecords`, which writes a list of records through a temporary file and leaves the data file alone if that fails. Editing therefore means read, copy into a new list, rewrite. Every record is rebuilt as an owned `Record` even when it is only carried over, and the caller has to track positions by hand to know where old record i went.

I want one call that takes the bytes the caller already scanned, the field count, and a per-record decision callback. That callback sees the index and the fields and answers keep, replace with a given record, or drop. The call also takes records to put before and after everything else. It should report, for every old record, its index in the new file or -1 if it was dropped. A tempting shortcut is to splice raw byte ranges, but then the output would drift from what `rewriteRecords` produces whenever a line is unusual. So the rule I hold to is simple: the result must be byte-identical to rewriting the records that a read would have produced, with the edits applied. Kept lines already in the usual form can be copied as they are. Lines with blanks or junk around fields, or with bare line feeds, go out in the usual form. Lines the reader would probably discard as damaged are left out.

That rule gives the test a good oracle. I build the expected record list from `readRecords`. The head record comes first, placeholder records are skipped with index -1, record 1 is swapped for a replacement, and the tail record comes last. I write that list with `rewriteRecords` to a separate file. Then I run the edit on the same input with a callback that drops rows whose first field equals `kDummy`, replaces index 1 and keeps the rest. I compare the bytes and the index list. I assume the `kDummy` check in the callback and `isPlaceholder` agree for these inputs. I should confirm that before relying on it.

The data rows cover a plain file with a placeholder first, and fields with spaces and trailing junk. They also cover line-feed-only endings with a placeholder last, and damaged input: an unbalanced quote mid-file plus a final line cut off inside a quoted field. An empty file should yield just head and tail. In the damaged and junk cases the indices the callback sees must count only records the reader accepts, or `newIndex` and the replacement at index 1 would not line up with the oracle.

Failure needs its own check. If the temporary path sits under an ordinary file, here `blocker/memo.tmp`, creating it fails. The edit must then report a not-ok status with a non-empty message and an empty `newIndex`, and leave the data file byte-for-byte as it was. After a successful edit the temporary file must be gone.

Beyond the test, the result type needs a status alongside the index list. The per-record decision needs keep, drop and replace constructors, and the head and tail lists should probably default to empty, since the failure case omits them. The writing path should probably share the formatting and temp-file-then-rename logic with `rewriteRecords`, so the two cannot diverge.